Today every modal message the monitor shows goes through the same path, so a notice that something finished, such as a completed log backup, looks like a warning. Operators should be able to tell a report of a finished action from a problem. Such messages should show with the information icon. This has to work when they are relayed from a run too.

FormMonitor implements the monitor interface. ShowMessage, and every text in an applied MonitorBatch, go into queueMessage. That function merges a repeat of the last text by counting times. showQueuedMessages then calls m_messageBox.show for each queued text. Nothing records what kind of message it is, so the form cannot choose an icon. The interface is getting a ShowInformation that falls back to ShowMessage by default, and RelayMonitor marks each batch message as informational or not. So FormMonitor has to override ShowInformation and carry a flag on QueuedMessage through to the message box's inform call.

I give queueMessage an optional informational parameter instead of adding a second queue. That keeps ordering and the repeat-merging in one place. One edge case: the merge compares text only. Identical text of the other kind probably folds into the earlier entry and keeps that entry's kind. In apply, the informational vector may be shorter than messages, so a missing entry has to count as not informational. Tests should pin that a relayed informational message reaches inform, a plain one reaches show, and a short vector still works.